The world-file reader caps each section's declared count at the number of entries in the whole file. That cap keeps a huge count cheap, but it also changes the result. A file that declares a count of 50 and names only entry 50 loses that name, because the walk stops after a few numbers. The texture list also comes out shorter than the file declares. The declared count should be taken as the count. Every numbered name up to that count should be found. A huge count must still cost nothing, and the entry limits must still be enforced.

Today `parse_world_file` adds up the entries of every section into `entries`. `count_of` then clamps each section's "count" into the range 0 to `entries`. Both loops walk every number from 1 up to that clamped count and look each one up in the section index. That bounds the work, but the bound is wrong. A texture or object numbered above the file's total entry count is never visited, even when the declared count covers it. The texture list is sized by the clamped count, so a mesh whose texture number falls between `entries` and the declared count gets "none" instead of an empty slot that really exists.

The walk should go over the numbered keys that are actually present, not over the numbers. I'll give `SectionIndex` a method that collects, in ascending order, the keys that are plain decimal numbers from 1 up to a bound. A plain number has no sign and no leading zero, so `std::to_string(n)` gives back the same key. I'll reject keys longer than 18 digits so `strtoll` cannot overflow. I'll also check that `find(key)` really reaches each one, so a later lookup by number agrees with what was collected. The cost is then linear in the section's size, plus a sort of the keys collected, whatever the count says. With that in place, `count_of` no longer needs `entries`: it becomes the declared whole number, floored at 0. I considered keeping the number walk with a smaller cap, but any cap cuts off names that can legitimately exist.

For textures, the list is pre-sized to `std::min(listed_textures, WORLD_ENTRY_LIMIT)` empty strings. Each present number then fills its slot with the folder plus the name, so gaps stay empty as before. Today only a non-empty name past the limit refuses the file. Now any present numbered key above `WORLD_ENTRY_LIMIT` within the count refuses it, which I check against the largest number collected. For objects, I refuse when more numbered keys are present than `WORLD_ENTRY_LIMIT`. That counts keys, including ones whose value is empty, where today only named meshes are counted. I should confirm that this stricter reading is acceptable. Empty names are still skipped when building meshes.

Edge cases: a negative or missing count gives zero and nothing is visited. A key like "01" or "+3" is skipped, since a lookup of that number would not find it anyway. A count far beyond the keys visits only the keys present. Numbers above the count are ignored even when present. `std::sort` and `std::max` need `<algorithm>`, which is probably already included because `std::min` is used. `<vector>` has to be added.

The fuzz harness's reference reader, `looked_up`, also clamps by entries. It has to drop that clamp to match. A plain reference that visits every number up to the count is only affordable for modest counts. So the harness should probably run that comparison only when the largest declared count in the textures and objects sections is small enough. The loader that consumes `WorldDescription` is being reworked alongside this, and it should still see the same texture and mesh shapes.

A test should pin down four things. First, a file declaring count 50 with only key 50 yields that name at slot 50. Second, the texture list length equals the declared count up to the limit. Third, a huge count finishes instantly. Fourth, keys with leading zeros or signs name nothing, and a present key past the limit refuses the file.